The main window's tools task does nothing today: choosing it opens no window. Users need it to open the tools window, and from there the backup window, so they can make backups of their data and restore them. A restore leaves the data tables closed, so after one the program has to end rather than run on over closed tables.

ProgramWindows builds the task windows once and binds each to a task tag on fMain through SetTaskAction. Occurrences, monthly pay, advances and history have tags, but tools has none, so that task stays unbound. I add a tag constant of 14 and make two owned windows, TfBackup and TfTools. TfTools receives the URL opener and a reference to the backup window, so the backup must be built first. The header needs forward declarations and two unique_ptr members. fBackup_ is declared before fTools_, so it is destroyed after it, and the reference TfTools holds stays valid. I bind the tools tag to fTools_->Execute().

The restore case is the delicate part. The backup window should not know about fMain, so I give it a program-end callback instead. The callback closes the tools window with reject() and then calls fMain.EndProgram(), so no modal dialog stays open while the program ends. The capture routine should open the tools window through task 'N', click through to the backup window, list the backup folder, and check that both pictures are saved. Whether a restore actually ends the program still needs its own test.